When a batch applies many moves, every structural check re-lists the directory entries of each ancestor folder to look for protection markers. The same ancestors get listed again and again across one command. Within a single command, those marker answers should be reused. The results must not change, and every status read must still be made fresh.

Right now find_structural_protection walks the ancestors nearest first. For each one it reads the reference state and refuses a reparse point. It then checks for a hard-excluded name, and after that it calls fs.list_directory and classify_directory. A missing ancestor (ENOENT) is skipped, and any other error becomes a failure. In apply_one the source check, the destination folder resolution and the destination check all repeat this per decision, so one batch lists the same ancestors many times. The plan already shares ScanStructuralContext, but the move path passes none. I'll add an optional FolderMarkerCache* parameter, forward-declared here and defaulting to nullptr, so existing callers keep their behaviour.

I key the cached answer on the ancestor's stat_identity. A folder that is replaced then misses the cache instead of returning a stale answer. When the identity is absent I fall back to a fresh listing.

I keep the cache call inside the existing try block, so ENOENT and other errors are handled exactly as before. The reference state and the reparse check are still read fresh every time. The cache only serves the entry classification.

resolve_effective_destination_directory and is_valid_existing_directory have to thread the pointer through. apply_one gets it from BatchReads.

Tests should pin down three things: the answers are the same with and without the cache, a changed identity forces a new listing, and repeated calls list each unchanged ancestor only once.